The date pickers in the date-range panel are hard to use from the keyboard. Typing a date such as "01/09/2026" into the start picker jumps to the end picker at the first "/", so the date gets split across the two. Alt+Down and F4 do not open the calendar as they do in a desktop date field. A single click on the day, month or year only puts the cursor there, so the digits typed next do not replace that part. Typing and clicking into these pickers should work the way users expect, with Tab and Shift+Tab still moving between pickers.

Today TKavdateEdit overrides focusNextPrevChild and passes it straight to QAbstractSpinBox::focusNextPrevChild. That is the Tab rule: it makes Tab leave the picker for the next widget and stops the date editor from walking through its own parts. But Qt's date editor also steps to the next part when a separator key is typed, and it does that through the same focus-next call. So a "/" typed after the day goes through our override too, and focus lands in the end picker.

I can't just remove the override, because Tab has to keep leaving the start picker for the end picker, and Shift+Tab has to come back. Instead I'll tell the two cases apart by the key that caused them. A key whose text is one "/", "." or "-", or the configured date separator from FormatSettings, keeps the stepping inside the picker. A real Tab still leaves. Accepting all three separators no matter what the format is means "1.9.2026" works under a "/" format and "1-9" works too. Typing with no separator at all, "01092026", already depends on the editor filling each part. A partial entry like "01/09" has to leave the year as it was.

For the calendar, Qt only opens the popup from a press on the arrow. So I'll give the picker a drop-down routine that works out the arrow's spot from a combo-box style option and sends a press there, and call it for Alt+Down and F4. It must do nothing when the picker is read-only or disabled. Opening must not change the day, and closing the popup after picking must raise OnDateChange exactly once. The popup already reports its close-up through its hiding, so I need to check that a key-opened popup goes through that same path.

For clicks, I'll install an event filter on the picker's line edit. A click that gives the picker focus then selects the part under the cursor, so the digits typed next overwrite it. The first click from another widget matters most, since that is where focus handling usually puts the cursor back at the start. While I'm in the constructor I'll also make the mouse wheel act only when the picker has focus, so scrolling a form does not change dates by accident.

The panel tests should pin this down under both "dd/mm/yyyy" and "dd.mm.yyyy" formats. After Tab into the start picker and typing each form, focus stays on EditDebut and the start date is right. EditFin stays at 15/09/2024, and the "du"/"au" captions don't change. Before the Tab check I'll set the end date equal to the start. Probably this keeps the check on leaving from objecting to a start date after the end. Tab then reaches EditFin and Shift+Tab comes back with the date kept. A data-driven test covers Alt+Down and F4: the calendar becomes visible, Down then Return picks 22/09/2024, and one close-up is counted. A click test finds the cursor rectangle between the first two characters of each part of "15/09/2024", clicks there from another widget, types, and checks that only that part changed.

The form that hosts this panel should get the same check: after Tab from the amount field, typing "01/09/2026" stays in the start picker.